Several test files each define their own identical stopped clock (Pysähtynyt, built on Kello) and zero random source (Nolla, built on Satunnainen) inside an anonymous namespace. The copies can drift apart. These test doubles should be defined once and shared by every test that needs them.

Right now this test file, like at least four others, declares Pysähtynyt and Nolla in its anonymous namespace. Pysähtynyt returns 36000 from vuorokaudenSekunnit and 1000 from monotoninen. Nolla returns 0 from seuraava and does nothing in siemenKellosta. Every copy is identical, so if someone changes one, the tests stop agreeing on what "frozen time" means. I want one definition in a shared test header, Penkkikansio.h, which each test includes alongside Hiljainen.h. The rest of the anonymous namespace stays as it is, including the Kaikki Piirtopinta helper here.

The shared header must keep the same names and return values so every use site compiles unchanged. The structs should probably sit in a form that avoids duplicate-definition problems when several test translation units link together, for example inline definitions in a header. Any other test file still carrying its own copy needs a look, because a local definition would clash with the included one. No new test is needed. The existing tests passing unchanged confirms the behaviour is the same.